Error messages that quote a user's text (a register name, a start time, a figure name, a value that is not a number) currently paste the raw text straight in. If that text holds line breaks or control characters, the message breaks up or shows invisible characters. Quoted text in these messages should be shown in a readable, message-safe form, so users can see what is wrong.

In this file, `Quote` wraps the raw text in quotation marks, and that text goes straight into messages about the generated block. The sibling emitter file has its own copy of `Quote` and a `RegisterLabel` that returns `run.names[r]` unchanged. `SavedStartTime` builds its quoted string by hand in the same way. Because the text comes from document cells, it may hold a newline, tab or other control character. Any of these would land unchanged in a one-line status message.

The shared helper `ShownName` in document/MessageText.h already gives a displayable form of a name. I'll route every quoted user text through it: this file's `Quote`, the emitter's `Quote` and `RegisterLabel`, the start time text, and the Sub Header line quoted in the new fault check. Rewriting each `Quote` into one shared function is tempting, but I'll keep the two local copies and only change what they print. The `line` estimate in `EstimateBlockBytes` still uses the raw `RegisterLinePiece`, which is correct because that estimates file bytes, not message text. Tests should check that a name or start time holding a control character comes out in the message in the `ShownName` form, and that plain names appear unchanged.